Pressing Ctrl-C while a Z3-backed satisfiability check is running does not end the program. Z3 catches the SIGINT itself and the check returns "undecided", which the calling program then treats as a failed check. Ctrl-C should end the process during a check just as it does at any other time.

By default Z3 installs its own SIGINT handling while a solver is checking. A Ctrl-C that lands mid-check therefore never reaches the process's own disposition. The check just comes back undecided, and a caller reads that as a failure instead of as a request to stop. The fix is to turn off Z3's ctrl_c parameter on the solver when the context is opened, in z3_open, right after the simple solver is created. Building a params object there and reference-counting it properly is the minimal approach. I prefer it to saving and restoring signal handlers around each check, because that would duplicate what Z3 already lets us switch off, and it still leaves our own interrupt mechanism for cancelling a check.

The test has to prove the signal kills the process rather than being absorbed. It goes in a death test using the threadsafe style, since it spawns a thread. The child restores SIG_DFL for SIGINT and runs a hard pigeonhole check on the pass-through context, where Z3 alone does the searching for long. A detached thread sends SIGINT to the process after 300 ms. If the check returns instead, the child exits with the check's result plus 10 (9, 10 or 11), so the only passing outcome is KilledBySignal(SIGINT). That needs the thread header.